When the player is connected but the open handle no longer answers (for example after an unplug and replug), the connect routine reopens it in its own way. The memory-refresh path reopens differently. Both should recover the same way, so the new session starts in one consistent state.

Today `DevConnect` first checks `Api().IsValidHandle(s.handle)`. If the handle is valid but `TestConnection` or `HandleAnswers` fails, it calls `DevClose` and falls through to an `Open` shared with the invalid-handle branch. `Ready` instead recovers from `KD5200_ERR_REPLUGGED` through `device::detail::ReopenAfterReplug`. That helper also closes and opens, and it probably does more work after `Open` that `DevConnect` skips. So the two recovery paths can leave different state behind.

I'll have the stale-handle branch call the helper and return false if it fails. The helper is no longer only about replugs, so I'll rename it `Reopen` and update its call in `Ready`; any other callers of the old name still need a look. The `Open` call moves into the else branch, which keeps its existing `TestConnection` guard and its nulling of `s.handle`. The `!read` tail below stays common to both branches. A test should pin that a valid but silent handle is replaced by a fresh one and `DevConnect` returns true. It should also check that a failed reopen returns false.